The test harness that drives the suite's windowed programs cannot deal with a program that another program of the suite starts. Today it can only launch a program itself, wait for it, and kill its process group when done. When a program started by the one under test must be observed, for example pressing keys into it, closing its window, or waiting for it to end, there is no way to do it. Tests need to follow such a child without the harness killing or reaping a process it does not own. Sending keys or a close request to a window that has already gone must not crash the test.

Right now a WindowProgram is always created by forking the program itself. The destructor kills the whole process group with SIGKILL and reaps it unless an exit code is already known. WaitForExit polls waitpid with WNOHANG and turns the status into an exit code. The SDL side of the suite now hands a parent pid down to programs it execs, so the child closes itself when its parent goes away. To test that, the harness must follow a process that it did not spawn. waitpid cannot do that, because the pid is not our child, and killing it in the destructor would spoil exactly the behaviour being tested.

I am adding a private constructor that takes an existing pid, and a static Attach factory in front of it. A new owned_ flag, true by default, is false for attached programs. Release also clears it for a program we launched but want to outlive the object. The destructor only kills and reaps when owned_ is set. I keep a single class instead of a subclass, so that Key, Close and Screenshot work unchanged on attached programs.

For an unowned process, WaitForExit can only probe it with kill(pid_, 0). Once that fails the process is gone, and I record exit code 0, because the real status cannot be known. While it still runs, the loop keeps the same 0.02-second steps and the same limit, and returns -1 once waited reaches seconds. One edge case is a zombie: it still answers kill 0 until its real parent reaps it. Another is a reused pid, which could be mistaken for the child. Both are acceptable for short test runs.

Key and Close open their own display connection, and the target window may vanish between lookup and send. Xlib's default error handler ends the process on BadWindow, so both install a handler that ignores the error. Tests should check three things. An attached program's end is seen through WaitForExit. Destroying an attached or released object leaves the process running. Key or Close sent to a window that has already closed returns quietly.